When a freshly prepared drawing replaces the one on screen, the view is briefly left without a current drawing while the crossfade restarts, and an empty leftover is queued for release. The swap should leave the view consistent throughout, with only real pictures freed off the GUI thread.

Right now, when the finished drawing matches the current image and the old drawing differs, `prepare` moves `m_drawing` into `m_fadingFrom` and sends the previous fading picture to the pool. It then stops and restarts `m_fade` and resets `m_fadeProgress`. Only after that does it exchange `made` into `m_drawing`, and it releases the moved-from husk as a second pool job. So while the fade is stopped and started, `m_drawing` is moved-from. Any handler that runs synchronously from those calls would probably see no current picture. I want to check whether such handlers exist, but the ordering is fragile either way. The husk release is also a wasted dispatch.

I will install `made` first, keeping the old drawing in a local. If it is non-null and has a different key, I swap it with `m_fadingFrom` so the older fading picture ends up in the local. Then I restart the fade, and finally release whatever the local holds with a single call. When no fade starts, the local is simply the replaced drawing. A test should check that after replacement `m_drawing` holds the new picture during the fade, and that `m_fadingFrom` holds the old one.